The document framing code defines its own one-off rectangle types, FrameRect and FramePixels. They duplicate the project's shared geometry types and force conversions and field-by-field comparisons. The frame and its pixel cut should use the common box and pixel-rectangle types so callers and tests can treat them like any other rectangle.

Today document_frame returns a FrameRect with left/top/right/bottom doubles. frame_pixels turns it into a FramePixels of left/top/width/height. cut_frame, ObjectsInRegion, document_scene and meets_frame all take these private structs. The tests even need a same_frame helper to compare two frames. Box already carries x0/y0/x1/y1 doubles and supports ==. A shared PixelRect with x/y/width/height from core/geometry/pixel_rect.h fits the pixel cut. So I drop both structs and use those types throughout rather than adding conversions at the edges.

In write_document, only the declared types of frame and pixels change. The max_frame_side check still reads pixels.width and pixels.height, which keep their names. The implementation has to rename field accesses (left→x0, top→y0, right→x1, bottom→y1; pixels.left/top→x/y), including the fmin/fmax growth loop and cut_frame. The rounding in frame_pixels needs a look for a fractional frame. Tests should compare frames with Box == and check that frame_pixels of {0.5, 0, 100.5, 50} still gives x 0, width 100, height 50.